One test-table entry in the LabelFormatsTest Records case places two adjacent string literals on one line with the other fields. The formatter wants them split. The entry should be reformatted to the project's style so formatting checks stay clean, with the test's meaning unchanged.

The JSON Lines entry that checks control-character escaping builds its input from two adjacent literals, "\x01\x1f" and "b\x7f\b\f\\ü". They are concatenated, and the split exists because a hex escape would otherwise run into the following "b", which is itself a hex digit. Today both literals sit on the same line as __LINE__ and LabelFormat::kJsonLines. The formatter breaks adjacent string literals onto separate lines, so this entry probably keeps turning up as a formatting diff.

I only need to wrap the entry: the line number and format on one line, then each literal on its own line. I must keep the literals split exactly where they are, because merging them would change the escape parse. The expected output string and every other row stay as they are. No behaviour changes, so the existing test still pins down the same thing: 0x01 and 0x1F are escaped as \u sequences, \b, \f and the backslash get their short escapes, and DEL and UTF-8 pass through unchanged.